When the database named in the connection settings cannot be opened (for example because its folder has been removed), a controller cycle just ends with no connection. Nothing tells the operator why the program stopped working. That failure should be written to the program's log as a warning under the database category. The warning should say the database could not be opened and name the database path. The cycle should still write nothing else.

Today ControllerCycle::run returns Outcome::NoConnection when the opener cannot produce a connection. The existing test, ACycleWithoutConnectionDoesNothing, only checks that nothing is touched. Whether the opener or the cycle logs anything on that path still needs a look. The operator-facing sink should stay empty, because this is a program-level problem and not a per-order message. So the report belongs in the program's log, through qWarning under the "zp.db" category. I would emit it exactly once where the open fails, with text containing "could not be opened" and the target path. Emitting it at the opening point rather than in every caller keeps it to one warning per failed open. It also keeps the wording consistent with the other log::warning messages.

The test needs to pin that contract down. I'll point ConnectionSettingsGuard at a sqlite file inside a missing "falta" folder, so the open really fails rather than creating a fresh file. I'll capture messages with a temporary qInstallMessageHandler and filter to QtWarningMsg in category "zp.db". The captured list has to be static, because the handler is a plain function pointer and cannot capture. The previous handler is restored after the cycle's scope closes. The test then asserts NoConnection, an empty sink, exactly one warning, and that the warning contains both the phrase and the path. Requiring exactly one guards against duplicate reporting from retries or destructors.